The sources are no longer consistently formatted. Some trailing comments are out of alignment, and some long calls run past the column limit. Other short functions are wrapped although they would fit on one line. The whole codebase should match the formatter's output again, with no change in behaviour, so that later diffs show only real edits.

In this file there are two spots that drift from the formatter's style. In the Page struct, the comment after the `out` member has three spaces before it where the neighbouring line uses two. In mira_encode, the SVG branch makes a single writeSvg call on a line too long for the limit, so the `sink` argument needs to wrap onto a continuation line aligned under the opening parenthesis. I will let the formatter decide both places rather than hand-tune them. Doing it by hand would drift again the next time someone runs the tool. The other files need the same pass, so I will run the formatter over the whole project.

None of this touches the arguments, their order, or the branches, so the encode output does not change. The existing tests for PNG and SVG encoding should still pass unchanged, and no new test is needed. The useful check is that a fresh formatter run afterwards reports no further changes.